The Player class does too much. Listing voices, saved games and games, switching games, and naming stories all live as Player members spread over several source files. That makes the class hard to follow. The lists and game switching should be their own part, which Player hands work to.

Today Player declares ChooseSave, ChooseSaveToRestore, ChooseVoice, ChooseGame, SwitchGame, AddUnknownStories and KnownStoryName itself, split between GameLists.cpp and PlayerNames.cpp. OnFirstTurn calls KnownStoryName directly to take a database's name for the story. I want a GameLists object, held as m_lists, to own all of that. Player keeps thin forwarders, such as ChooseSave returning m_lists.ChooseSave(). It implements a GameLists::Game interface for what the lists need back from the game, the same way FileQuestions::Game already works. So OnFirstTurn asks m_lists.KnownStoryName, and its fallback of adding the story under its title stays the same.

The lists need a few new things from Player. One is whether the game is waiting for a command: there is a session, it wants line input, and it is not busy. The other is entering a command as if it were typed, by entering the editor, inserting the text and sending it. Defining these on Player keeps the editor and session private to it. A test should pin down that WaitsForCommand is false without a session and while the session is busy. It should also check that a known story still takes the database name.